When a PDF page is one scan that is turned, shifted or cropped by its page, we can only render it at the scan's resolution if it covers the whole page upright. Otherwise we resample it to the requested resolution, which loses the scan's own pixels and its JPEG data. Such scans should keep their own pixel grid in the TIFF we write. The TIFF should also record where the image lies on its PDF page, so that readers can rebuild the page geometry.

Right now TRawTiff::Finish takes only the dpi, and WriteJpegTiff takes the dpi but no placement. Both write a fixed directory that assumes the image is the whole page at that resolution. The renderer is moving to placing a scan in its own grid and carrying a TPagePlacement. So both writers need an optional placement to put into the directory. I'm making it a pointer that defaults to nullptr, which means every current caller that renders a whole page keeps compiling and writes exactly what it wrote before.

On the writer side, the placement goes in as one extra directory entry of DOUBLE values under its own tag. It is the highest tag, so it comes last and the ascending order holds. Its values live after the other out-of-directory data. The bytes have to be reserved ahead of time: both the constructor's tail and the palette path's room check must count the entry plus the doubles, or Finish could write past the capacity. The reader's TTiffPage and the page container also need to carry the placement.

A test should write a TIFF with and without a placement, then check two things. Without one, the directory is unchanged. With one, the read-back tag gives the same doubles, and the entries stay sorted. It should also cover a tiny palette page near the room limit.